The fuzz target that opens containers as record sets never touches key indexes. It opens the set with its classes, walks the chains, opens sub-sets and, on non-direct storage, changes records, but no key index is ever bound. So the key index code paths are never driven from fuzzed file contents: the open-time binding, cursor moves, lookups and, on writable opens, inserts and deletes. Damaged index blocks can hide crashes or leaks there. The harness should also exercise a couple of byte-keyed indexes on each input, and it must leave no key-index state behind between runs.

Today LLVMFuzzerTestOneInput builds an open request with classes, class_count and checksum_wanted and leaves the request's keys unset. The store then has no key index to bind, and everything below the index layer goes unexercised. The integrity checker now reads key indexes through a container block I/O layer, and it skips sets whose header counts no index. Probably a matching open-time path binds indexes into slots, and that path deserves fuzzing as well. I plan to describe two byte-key indexes, at offsets 3 and 6 and at 3 and 11, with their slot numbers written into a local int16_t array that starts at -1. The descriptors pass through bind_key_indexes into r.keys. A slot still at -1 after the open means the index was not bound, so the walk skips it.

The new walk_keys goes through each bound slot with key_first and key_next. It stops after 3000 steps, because a looping corrupt index must not hang the fuzzer. It then calls key_last and key_prev, sets a fixed search key and calls key_find. On storage other than STORAGE_DIRECT, which is the same condition that already gates change(), it also does a key_insert_unique, a key_insert with NEXT_REC and a key_delete. Return codes are ignored on purpose: the store decides what is sound, and the harness only needs the calls to run. I run it right after walk() and before open_subsets(), so the key operations happen while the set is freshly opened.

Cleanup matters. Binding probably leaves process-wide index state behind, so I call reset_key_index_state() next to reset_containers() and the other resets at the end of each input. Without it, one input could affect the next and the fuzzer would report findings that do not reproduce. Two more includes are needed, one for the key API and one for the binding helper.